Every fill the matcher makes pays for a full generic attribute lookup on the matcher to reach `positions`: once when a trade record is added and again when a deal updates the positions. For an ordinary, unsubclassed Matcher, `positions` is simply a value stored on the instance, so that lookup is wasted work on the hottest path of a backtest. Reaching it should cost less for a plain Matcher. Subclasses that supply `positions` some other way must see exactly the behaviour they get today. The source should also follow the project's current, wider line-wrapping style.

Right now `add_trade_record` and the fill branch of `match_one` both get the positions object through `attr_of(self, TOVIK_KEY("positions"))`. That is a full attribute lookup. It goes through the type's MRO, checks for descriptors, and then the instance dict. `add_trade_record` hands the result on to the positions object along with the trade values. `match_one` then calls `set_positions` on it with the deal and its product type. Both run once per fill. On a long tick stream with many orders, these lookups pile up on a path where nearly everything else has been brought down to direct dict access and interned keys.

The file already has a pattern for this. `uses_own_method` tells the matcher when a method is still the built-in one, and it then calls `deal_response` directly instead of going through Python dispatch. Reading a plain attribute needs the same idea. When `self` is a plain Matcher, I want `positions` read straight from its instance `__dict__`. When it is not, I want the lookup to fall back to ordinary attribute access, so a subclass that turns `positions` into a property, or supplies it through `__getattr__`, keeps working. I'll declare a helper next to `deal_response` and `uses_own_method`, with a comment saying what it returns. Its definition goes beside theirs in reports.cpp or intake.cpp, probably the one that already knows how to recognise a plain Matcher.

I could cache the positions object on the order book when the vocabulary is loaded. I won't. Hosts can rebind `self.positions` at any point, and a cached pointer would quietly keep updating the old object. Keying the fast path on the instance dict avoids that, because every fill still reads the current binding. It only skips the machinery that a plain instance never needs.

The edge cases all live in the fallback. A plain Matcher whose dict lacks `positions` must fail the same way the attribute lookup would, not with a KeyError or a null dereference. Whether the helper falls back or raises its own AttributeError there still needs checking against its definition. The returned reference has to be owned, as `safe_ref` from `attr_of` is today. The positions call can run arbitrary Python that touches or replaces the dict, so a borrowed pointer could dangle. A subclass of Matcher must never take the shortcut, even if it adds nothing. That is the conservative reading of "plain", and it matches how `uses_own_method` is used.

The rest is formatting: the wider column limit is to be applied here just as in the other sources. It rewraps the destructor's release loop, the enum-type name list, the `kwnames` tuple construction, `rebuild_from`'s signature, and the `build_order_response` calls in `modify_order` and `cancel_order`. It also fixes the misaligned continuation of `cancellation_report`'s parameters. None of that changes behaviour, and it should be kept clearly apart from the lookup change.

Tests should pin down that a plain Matcher still records trades and updates positions on a fill. They should check that reassigning `matcher.positions` between ticks sends later fills to the new object. They should check that a subclass defining `positions` as a property has that property consulted on every fill. Finally, a missing `positions` should still raise an AttributeError, as it does now.